The effects record in a save is described three times over: once when writing, once when reading, and once when the loaded values are copied into the engine. The three copies must list the same fields in the same order and with the same types, so adding or reordering an effect means editing all of them, and nothing catches it if they drift apart. I want the layout described once and shared by all three steps. Files must read exactly as before: the last line still tolerates missing negative and warp fields, and every other line still rejects missing fields.

Today the writer builds each effects line with a chain of flag, unsig, num and real calls. The reader walks the same lines and picks fields by position with the matching Reader calls. The apply step then copies every saved Reffects member by hand. Only the last line is lenient. negativon and warpspeedon count as off when their field is empty, and warpspeedalpha falls back to 60 through optwhole. Everywhere else a missing field goes to a strict Reader call, which presumably fails the load. Two values sit outside Reffects: the timer speed at the end of the slow-motion line, and antialias on the blur line. Savedeffects carries both.

I plan to replace the hand-written code with one table of lines, each line a list of fields. visitfield resolves a field to a member of the saved record, and the member's type picks the Reader or Saveline call. A field may carry an absent default, used when its slot is empty. That keeps the old leniency as data instead of special code. I considered making every field optional, which would be simpler, but it would quietly accept truncated lines that load fails on today. So only the three trailing fields of the underwater line get defaults. Savedeffects moves into the shared header so that reader, writer and table all see it. The apply side copies through one helper, copyeffectfields. The old code set motionbluron to false and then overwrote it from the file, so that line can go.

The table has to keep the file order and types exactly. Write and read are now driven by it, so a round trip cannot catch a change in the format. Tests on literal lines have to pin the format.

The tests I want are these. Build a save, then replace the underwater line with each legal truncation: underwater alone, up to negative, up to warp, and the whole line. Before loading, set negativon and warpspeedon to the opposite of what I expect and warpspeedalpha to 5. That way a pass proves the defaults are applied and not merely left in place. I also add two broken cases that must still fail: a drugged line with no range, and a slow-motion line without the timer speed.